When a saved computer gives no sign of VLC, the remote app can only offer help text or dismiss the message. Often the computer is simply asleep. Users want a way to wake it from the phone, either from the "No sign of VLC" sheet or from the saved-remotes list while editing. The row should show that the wake-up is under way. If the computer is not on this network, or the wake-up cannot be sent, the user should be told plainly why.

Today `noSignOfVlcButtons` ignores its remote and always returns the same two buttons, "Help" (which calls `cantSee`) and "Ok". A sleeping computer looks the same as one without VLC, and the user has no recourse. The app-wide RemoteWaker, created by the central access factory, learns hardware addresses as saved remotes answer. So `RemoteWaker::canWake(*remote)` can tell me whether a wake-up is possible for this remote at all. I'll add "Wake computer" ahead of Help only when it is.

The button callback and the list row's button both end in one `wakeComputer(remote)` method, so the two entry points can't drift apart. I capture a `weak_ptr` to the remote rather than the shared one, so a sheet or cell doesn't keep a removed remote alive; if it's gone, nothing happens. The completion may arrive after the screen is gone, so I guard with a `QPointer`. On `Outcome::Sent` I stay quiet, because the row's "Waking…" label, driven by `wakingChanged` into `refreshStateIcons`, already gives the feedback. For `NotOnLocalNetwork` and any other failure I show a one-button sheet with a specific message. A missing waker instance or a null remote returns early.

The header gets the declaration. The list needs the label in `coneViewForRemote`, the edit-mode button, and a reset with `setView(nullptr)` on reused cells. Tests should pin down several things. The button appears only when `canWake` holds, and it comes first. Ok stays last. Sent shows no sheet. The two failure outcomes show their own messages. A destroyed screen or a released remote does nothing.